Opening a large archive is slower and uses more memory than it should. The whole file is read into memory, and then much of it is copied again: every day's channel items and the detail block's records are duplicated into their own containers, and the read buffer is zero-filled before the file overwrites it. The wanted result is that loading reads the file once and days and detail records refer to those bytes directly. What the user sees must not change: the same days are listed and filtered, the first and last dates are the same, and read errors and too-large files are reported as before.

Today `ReadWholeFile` resizes a `std::vector<uint8_t>`, which zero-fills it, and then reads the file over it. `ReadArchive` wraps that vector in a `platform::ByteReader` and passes the reader to `ArchiveDayModel::LoadDayList`. Each day then decodes its level and event items into its own vectors, and `ApplyDetailBlock` ends with `target->detail.Assign(records)`, another copy. The copying happens because the model does not own the bytes. The vector is a local in `OpenArchive`, so anything that pointed into it would be left dangling once opening returns.

A plain pointer or span into the vector would have exactly that lifetime problem. Moving the vector into the model would also be awkward, because `UpgradeArchive` loads an `ArchiveDayModel` from bytes it only holds by const reference. So I want a file-image type that the model can keep a copy of. `LoadDayList` takes the image, stores it as `m_file`, and builds its reader from that copy. Day items and detail records can then be views into the image, with `detail.View(records)` replacing the assignment, and they stay valid after the caller's local is gone. The image also needs a way to allocate without zero-filling and to hand out a writable pointer for the read. Writable access matters on the parsing side too: stored steps are capped at 40, and with no copy that cap has to be applied to the viewed items in place.

While I'm here I'm also moving the filter off per-entry `QDate` work. `DayFilter` gets its window through `SetWindow`, and entries are checked against it with a compact date key. `QDate` is built only once at the end, for `firstDay` and `lastDay`.

The other callers have to follow: the `ReadArchive` declaration in the header, `UpgradeArchive` (reader from the image, `ReadHeader` on its bytes, `LoadDayList` given the image), and the day parsing. On a short read the buffer is left partly uninitialised, but the result is still `Failed`, so nothing reads it. The `kLargestArchive` check still happens before anything is allocated.

Tests should check the following:
- Days, detail records, first and last dates, and the deleted and compliant filters match the old results on the same files.
- The window bounds stay inclusive at both ends.
- Invalid months are still skipped when filtered and kept when unfiltered.
- Days remain readable after the image the caller passed in has been destroyed.
- Steps stored above 40 are still read as 40.
- A truncated read still reports failure.